IPC_Thread::IsOnThread repeats the logic that FindCurrentThread already has for working out which registered thread the caller is on: the singleton access, the shared lock and the message-loop comparison. Two copies can drift apart and disagree. IsOnThread should follow whatever FindCurrentThread decides.

Today IsOnThread checks IsValidId, gets base::MessageLoop::current(), returns false if there is none, and takes a ScopedSingletonAllowed. Under a shared lock on IPC_ThreadGlobals it then looks up threads[thread_id] and compares that thread's message_loop() with the current loop. FindCurrentThread, just below, appears to answer the more general question of which registered id owns the current message loop. That makes IsOnThread a special case of it: the current thread id equals thread_id. I'll keep the IsValidId check first so bad ids return false without touching the globals, then call FindCurrentThread into a local initialised to -1 and compare the result with thread_id.

This assumes FindCurrentThread handles a null current loop and locking the same way the removed code did. I still need to read its body to confirm that. I also need to confirm that it returns false rather than writing an arbitrary id when no registered thread owns the current loop. One subtle difference to check is what happens if two ids ever share a message loop: FindCurrentThread would report only one of them. A test should pin down three cases: IsOnThread is true on the owning thread, false from a different registered thread, and false for an invalid id and from an unregistered thread with no message loop.